The benchmark harness keeps its own wrapper around a hosted plug-in instance, with its own bare processing call. It duplicates the shared hosting instance. Benchmarks should drive the shared instance type and still time only the plug-in's call, with nothing of the host's around it.

Today PluginInstance holds a hosting::Instance member and a cached AEffect pointer. Its two process overloads, float and double, forward straight to processReplacing and processDoubleReplacing. So the harness keeps a second, hand-rolled call path beside the hosting code. I'll rename it to BenchInstance and derive it from hosting::Instance. The constructor keeps its job: it checks valid(), sets the sample rate to 48000 and the block size, resumes, and sets parameter 0 from the fold mode. Every call site then uses processUnchecked from the base.

I'm not using the base's ordinary process, because it probably wraps the call in host-side work, and that would skew timings and the time_queries counter. I still need to check that processUnchecked has both float and double overloads. The in-place case passes the inputs as outputs, so that has to keep working. In this VST3 case, the temporary reference instance must still suspend and close at the end of the expression. The output-equality checks against the VST 2.4 library should pass unchanged, and the query counts should not move.